The viewer benchmark only times the hand-off of a large plain-text file. Nothing measures how the viewer copes with rich text, and in particular with hostile RTF: files that use thousands of distinct font sizes, a font table with thousands of families, or millions of nested groups. Such files could make opening a search hit slow or unresponsive without anyone noticing.

I want the benchmark to also open a few crafted RTF files of this kind. For each, it should report the time until the first paint next to the cost of showing the same text as plain text, so a regression shows up as a ratio.

Today the benchmark builds a file of pseudo-random words of the requested size, with a hit near the end. It times `TForm2::ShowResultInViewer` until the red mark is set and compares that with `QPlainTextEdit::setPlainText` on the same decoded text. It prints medians and a ratio. It unlinks the temporary file right after the timing loops, and its exit code depends only on whether the mark was found. That leaves the RTF path of the viewer with no numbers at all. The reader is now taking on per-font code pages, with a converter kept per code page for the document, so the formats and state it builds per run of text matter more than before.

The risky inputs are the ones that multiply per-character state or depth. Three shapes cover this:
- a body that switches `\fs` through up to 20,000 different sizes, which means many distinct character formats;
- a font table of 10,000 families whose body cycles through all of them, which means many fonts and font lookups;
- five million opening braces around a single word and five million closing ones, which stresses the group stack.

The first two are grown in a loop until the string passes 1 MB, with a `\par` every hundredth run so paragraphs stay bounded. The nested one is fixed at its brace count, so it comes out near 10 MB rather than 1 MB. The table-driven header comment speaks of 1 MB files, which is close enough for the first two.

I compare against plain text instead of reporting absolute times, because absolute times depend on the machine and the ratio is what tells me whether rich text costs an unreasonable multiple. The baseline is the text the viewer actually shows, read back via `toPlainText` after the open. That way the plain side handles the same characters and line count, not the raw RTF bytes. Both sides include a `repaint()`. Layout of many formats and fonts is likely to cost most at first paint, and timing only the document fill would hide that. The plain editor gets no wrapping, a fixed size, and is shown before the timer starts, so it pays for a real paint.

Mechanics follow from reusing the existing temp path. The file has to survive past the plain-text section, so `unlink(path)` moves to the very end. Each crafted string gets its closing brace appended inside the loop and is written with truncation before its runs. The form lives in its own scope so it is torn down before the plain-text editor is built, and the two measurements don't share memory pressure. The loop variable named `f` for the font table shadows the `double f` median inside its own scope only, which is harmless but worth keeping in mind when reading. I also rewrap the existing long lines to the narrower column limit used in the other files.

The exit status should stay tied to the plain-text mark check. The crafted runs are measurements, not pass/fail gates, and a slow machine should not fail the benchmark. Whether the reader handles millions of nested groups without deep recursion still needs a look there. The benchmark will at least show whether that case finishes and how long it takes.

Correctness belongs in the RtfReader and viewer unit tests, which pin down decoded text per code page and survival of cut or corrupted input. What I need from this run is a printed line per crafted file with its size in kB, its median open time, the plain-text time and their ratio. A later change that blows up formats or nesting should then be obvious.